The block-based record reader keeps its own private copies of the code that sets a record's name and comment from a header line and that appends residue lines while growing the sequence buffer. The FASTA reading routines carry separate copies of the same logic. The two sets can drift apart, so a record read through the record reader could end up with a different name, comment or buffer layout than ReadFastaSequence gives for the same input. Both readers should fill records identically, from one implementation.

Right now ReadRecord calls a local sSetHeader, which passes GetFastaName and GetFastaComment through its own strnlen-based sCopyText into the record's fixed name and comment arrays. It also calls a local sAppend, which grows the buffer to 2 x total + 1 bytes once the total reaches bufsize, refuses sizes above INT_MAX, and copies the line in. ReadFastaSequence and GetFastaSequence have their own sAppend and sSetHeader, with their own sCopyText. The copies are written differently, and even their comments about why the name is taken first don't agree. That is the drift I want gone.

I'll turn the FASTA file's versions into public functions, AppendFastaResidues and SetFastaHeader, declare them in the header next to GetFastaName, and have all three readers call them. I could leave the reader's copies and add a comment saying they must match, but that is what let them drift in the first place. AppendFastaResidues takes a pointer and a size instead of a std::string, so the reader can pass its string_view's data and size without copying. It returns int rather than bool, but the callers only test for zero, so the failure path in ReadRecord still returns 1 and leaves the record unchanged. SetFastaHeader takes a C string, which reader.header.c_str() supplies, and it still reads GetFastaName before GetFastaComment because the name is looked for in the uncut line. Once the local helpers go, the reader no longer needs climits or cstdlib.

A test should read the same input through ReadRecord and through ReadFastaSequence and compare name, comment, seq and length. It should include headers longer than the name and comment fields, a header with no white space, and sequences long enough to force several reallocations. A check that a failed grow leaves length untouched would also help.